Today the only way to learn where a SNES image's internal header sits, and whether it sits behind a copier header, is to build a full TSnesRom from a whole loaded image. A file list that wants to show facts such as a region column for many ROMs cannot afford to read every file in full. It needs the same header search run on just the first bytes of an image. Its answers must agree exactly with TSnesRom's own search, so that the list and the report never disagree about which header they found.

Right now FindHeader walks kProbes: HiROM and LoROM, each with and without a copier header. For each one it calls ProbeHeader. ProbeHeader copies up to the record size of image bytes at the probe offset into record_ and sets recordOffset_. When fewer than kChecksumOffset + 2 bytes were copied it gives up. Otherwise it adds RecordWord(kComplementOffset) and RecordWord(kChecksumOffset) and accepts the probe if they sum to 0xFFFF. That decision is tied to the member buffer. A reader that holds only a string_view of an image's start has no way to ask it.

I plan to pull the pass test out into a free function, RecordPasses(image, offset), that reads both little-endian words straight from the image. It rejects a negative offset, an offset at or past the end, and any tail too short to hold the checksum word. ProbeHeader still fills record_ because later parsing uses it, but it decides through RecordPasses. The public LocateHeader then runs the same probe order and returns the first passing probe's offset and copier size, or nothing. I want one predicate and one probe table rather than a second copy of the loop with its own word reading. Otherwise the two searches could drift apart, and a cut-short record could be judged on the previous probe's stale tail in one path but not in the other.

A caller of LocateHeader has to know how many bytes to hand over. The header declares kHeaderSearchBytes as the farthest record's end, HiROM behind a copier header. I'll add a static_assert that every probe's offset plus kRecordSize fits within that constant. If someone adds a probe later, the prefix contract then breaks at compile time and not silently. This needs <iterator> for std::begin and std::end. I also need to check that std::all_of is constexpr under the project's standard.

Tests should pin down that LocateHeader and TSnesRom agree on offset and copier size for each layout. They should also cover these cases: a prefix of exactly kHeaderSearchBytes gives the same answer as the whole image; an image that ends inside a record's checksum fails that probe; an empty image gives nothing.